Clearing rows while the sound is switched off should score exactly as it does with sound on, and the score line should show it. Right now nothing checks this path. A player who mutes the game must not lose points.

The score-line test today only covers a fresh game: the score is 0 and the playing time advances to 0:01:05 once the fake clock moves 65 seconds and Timer2Timer runs. Clearing a row probably plays a sound and adds the score close together. If the scoring sits inside the sound branch, or is skipped when playback is off, a muted game would quietly score nothing. I want a test that fails in that case, and I will fix the game code if it does.

I am extending this test rather than writing a new one, because it already has a running game and a known time. I switch sound off through the menu's Sound1 action, the same way a player would, instead of setting an internal flag. Then I play with PlayUntilRowsClear, asserting that rows really cleared, and call Timer2Timer again to refresh the line. I expect "20 | 0:01:05". The time stays the same because the clock has not moved. The 20 comes from one row, the second above the floor, so the value pins both the row count and where the row sits.